The device runner in timerctl cannot be tested without a real serial line: each device's run always opens the actual port. It also folds how the line behaved (no answer, port lost, echo) into one verdict with timerctl's own judgements (refused, verification failed). A scripted line should be able to stand in for the real one in tests, with the same results and exit codes. Transport endings should stay apart from verdicts.

Today RunOnDevice and RunOnDevices take the target and the request, besides their callbacks, and open the real line themselves. That ties the whole upload, probe and verify flow to hardware. Verify writes straight into a DeviceResult, and Verdict mixes exchange endings like NoAnswer, PortUnavailable and Echo with judgements like Refused. I am splitting these apart. DeviceResult keeps the exchange's End next to a smaller Verdict. ExitCode and ResultWord work out the code and the script word from the whole result. Verify now returns the list of differences. Program runs the request on a session that is already open. A LineMaker, given per target on the device's own thread, makes the line, so tests can pass a scripted one while the CLI passes RealLines(request). I inject the line rather than the session because that keeps the whole program path in the test, trace and port reasons included.

In this file the changes are small. ResultOf and Line call ResultWord(r) instead of ResultWord(r.verdict). RunOne and RunMany pass RealLines(request) into the runners. The scan check on r.code() == kExitOk stays as it is. The new PortClosed and Unloaded endings should map to "port unavailable", and a read with no configuration gets its own verdict. A test should check that each End and Verdict pair gives the same exit code and English word as before. It should also check that Verify returns no differences exactly when the read-back matches what was sent.